Today every build script runs as a child of the service on the service's own host. We want builds to be able to run as batch jobs on a Slurm cluster, chosen in the configuration, with local execution staying the default. On an orderly stop, such jobs should keep running, and the next start should take them up again: they should hold their branch and slot and collect their artifacts when they end. Local builds should be contained per build where the system allows it. Builds should also get a per-repository cache directory that persists across builds, since rebuilding from nothing is slow.

Right now the builder header's Config carries only the work and output directories, the slot count and the git timeout. Start-up calls SettleLeftovers, which kills and reaps every process group an earlier run left behind and settles those rows. Stop kills every running build and fails it. Both follow from the assumption that a script is a local child. A Slurm job breaks that assumption: it outlives the service, so killing it on stop would throw away cluster work, and failing its row at start-up would lose a build that is still running.

I am adding four fields to Config. Executor is a string, "local" or "slurm", so the service config can pass it straight through. Slurm holds a SlurmConfig from the new slurm header. Cgroups defaults to true; false keeps only the sweep of marked descendants, so tests can exercise that path. CacheDir, when set, gives each build VORNAKE_CACHE_DIR under a per-repository directory. SettleLeftovers takes the executor, defaulting to "local" so existing callers keep their behaviour. It now returns the ids it leaves running, and the new Manager::Reattach takes those ids. Returning the ids, rather than having the manager search for them again, keeps the decision about what counts as a leftover in one place, and it fits the db::Open callback.

Reattach must run before Resume, so that reattached builds already hold their branches and slots when queued tasks are submitted. More reattached jobs than slots can push the free slot count below zero. That is acceptable: the queue simply waits until enough of them have ended. An id with no run record, or with no row in the database, is skipped. Stop kills the git children, but only detaches jobs whose executor outlives the service. Those rows stay running, and the Stop comment needs to say so. The shutdown log line notes that cluster jobs go on.

Tests should cover these points. SettleLeftovers with "local" returns nothing and settles rows as before. With "slurm" it returns the ids of still-running jobs. After Reattach, those builds block their branch and a slot, and they finish with artifacts collected. Stop leaves slurm jobs and their rows running, while local builds still end failed with StopLogLine.